Error and warning messages from the quorlen command line can include names read from input files. If those names contain control bytes, they go to stderr raw, which can break the single-line message or mess up the terminal. Warnings also are not forced onto one line the way errors are. Every error and warning should print as one readable line, whatever bytes the names hold.

Today `fail` passes the message through `quorlen::text::one_line` before printing it with the "quorlen: error:" prefix. That collapses line breaks, but other control bytes, such as escape sequences or carriage returns, probably still reach stderr unchanged. The warning callback installed on `observer.warning` is worse: it prints `w` raw through `fmt::print`, so a warning that quotes a file-supplied name can span several lines or carry terminal control codes.

I want both paths handled the same way: first `one_line`, then escape whatever control bytes remain, using a helper `escape_controls` in `quorlen::text`. I apply it at the two print sites rather than at every place that builds a message, because names get interpolated in many places and the output edge is the one point that catches all of them. If the helper does not exist yet I have to add it to the text utilities. The order matters: running `one_line` first lets newlines become spaces and not escaped sequences. Tests should feed a name containing ESC, CR and a newline and check that stderr shows a single line with those bytes escaped, for both errors and warnings. Ordinary printable text, including non-ASCII UTF-8, should pass through unchanged.